The year view, almanac and eclipse panels each carry their own copy of the same table-window plumbing. Each keeps its own shown/hidden flag and close hook. Each has its own window placement logic, clamped to the screen and saved in the additions store. Each runs its own CSV/TSV export dialog with a replace check and warning message, and its own print confirmation. The copies are nearly identical and already tempt drift. I want the year view to share that behaviour with the other table panels, so that a fix to one applies to all of them. What the user sees must not change.

Today YearViewPanel holds a MainForm reference itself. It keeps a `shown_` flag with `setShown`, which flips the flag and catches up by calling `calculated()` when the window becomes visible. It exposes `onClose`/`closeWindow`. It computes its own `placement()`: a kept placement under `kPlacementKey` if one exists and its top is not -1. Otherwise it uses a centred window of the usual size, clamped to the screen minus the frame width and height. In both cases it then brings the window onto the screen. `keepPlacement` puts the placement in the additions store and saves. `exportFile` and `print` repeat the dialog flow step by step. AlmanacPanel and EclipsePanel have the same members almost word for word. That duplication is the need.

The code points to two ways to share it. One is free helper functions for export and print only. The other is a common base class that owns the MainForm reference, the shown flag, close hook and placement. I take both. The state and the window behaviour go into a TablePanel base. It takes the main form, the placement key, and the usual and frame sizes as construction arguments, so each panel keeps its own constants. The one-shot dialog flows become free functions in a table window outputs header: `exportTable` and `printTable`. They need only the main form, the titles, a suggested name and a callback. A base class for those would tie them to inheritance for no gain. `calculated()` becomes a virtual override. The base's setShown can then call back into the panel when it turns visible, which keeps the old catch-up behaviour. `main_` stays usable in the panel's own code, so the base probably exposes it as a protected member. `shown_` turns into a call to `shown()`.

There are a few edge cases. `calculated()` is now called through a virtual function. The base must never call it from its own constructor or destructor, or it would reach the base version. The destructor becomes `~YearViewPanel() override`, so the base destructor has to be virtual. The deleted copy operations move to the base, and I should confirm it deletes them. The export helper has to keep the early return when the chooser is cancelled or gives an empty path. It must still skip writing when the replace check says no. On failure it should warn with the panel title, not the export title, which is why both titles are passed. The print helper must still ask the yes/no question before it builds the job. Passing `printJob` as a lambda keeps that order, so the job is built only after the user agrees. `pdfName()` is now evaluated before the question is asked, but it only formats a string.

Other files change too. The year view header derives from TablePanel and drops the members that moved. The almanac and eclipse panels get the same treatment. They also share `chosenSiteName`, `namedSite` and `tableCopyText` for the site line and the copy-to-clipboard text. The printing and save-choice includes go away where the helpers replace them. I should check that callers of `placement`, `keepPlacement`, `setShown` and `onClose` compile against the base unchanged.

Tests should pin down four things. Showing a hidden year view recomputes when delta T has moved. Showing it again with nothing changed does not emit `yearChanged`. Placement still clamps to the screen minus the frame and falls back to a centred window when no placement is stored. Export still offers "Koyomi-<year>.csv", writes TSV when that filter is chosen, and warns on a failed write. A "no" at the print question prints nothing.